The chess program's window has no game clock and no way to ask for a hint. A person playing against the computer cannot play with a time control where each side has a budget and a flag can fall. A person who is stuck cannot ask the program to suggest a move. Games saved to PGN also carry no result. The wanted behaviour has four parts. Both sides get clocks that count down, and the computer plans its moves on its remaining time. A side whose time runs out loses. A Hint menu command marks a suggested move on the board without disturbing the game. Saved games record how they ended.

Today the command module starts the computer's search in onComputerToMove with whatever engine.limits.timeLimit the time dialog left. Nothing measures how long either side actually takes. The end of a game is known only through endOfGameTest and engine.game.result. saveCommand hands saveGame the game alone, so no result string reaches the file. The menu has no hint entry, and runCommand only dispatches ids between IDM_FIRST and IDM_LAST.

For the clock, I rely on a gameClock with functions to reset, start, stop and flag it, and to step it to a given ply. Those presumably live in the new gameclock header along with a clockTimeLimit helper that turns time left and the increment into a search limit. On a clock, the computer's search needs a different time limit from the window's per-move setting, and so does a hint. So I keep the user's value in a saved slot and restore it whenever the search ends. Simply overwriting engine.limits.timeLimit would silently lose the dialog setting. The restore must be idempotent because it is called from several exits: a worker that failed to start, the computer's move, and the end of a hint. Keeping -1 as the "nothing saved" mark allows that.

Knowing whether the computer really played a move matters. A stop, a resignation or an empty search must not charge or credit the clock. I record the ply count before the search starts, and treat the result as "played" only if exactly one ply was added. If the mover's clock read zero or less at the moment the move arrived, the move is too late. I take it back and let the flag fall. The red move line and MOVE_LINE_PAUSE_MS pause that follow are display only, so I stop the clock over that pause. Only then do I start the opponent's clock. The timer tick in the window procedure calls onClockTick every CLOCK_TICK_MS. It redraws the clocks and watches for a flag. If a search is running when a flag falls, I send forceSearchStop only once. I let the search's own end settle the outcome, so the worker never loses the position under its feet. Every place that replaces the game has to reset the clock: a new game, a set-up position, a loaded position, and reversing sides. Stepping through the game instead calls clockToPly so each position gets back its players' times.

The hint reuses the worker through startHintWorker. Its time is the smaller of the per-move setting and HINT_TIME_LIMIT. The search can mutate things that are not part of the game: the result, computerResigned and the thinking line. I snapshot the result and the thinking line before the search and put them back afterwards, and clear computerResigned. The suggested move from rootBestMove is only shown if it is still among the legal moves. greyMenu now greys IDM_HINT as well, so a second hint cannot start mid-search. runCommand lets IDM_HINT through even though it lies outside the IDM_FIRST to IDM_LAST range. A hint is refused when the game is over or when there are no legal moves.

A fallen flag decides the PGN result ahead of engine.game.result, which otherwise maps mates to a win and the draw kinds to "1/2-1/2". While I am in the new-game path, I also clear positionLoaded. A position loaded earlier otherwise keeps the computer from answering moves in the fresh game.

Tests should pin down several behaviours. A move that arrives after the flag falls is undone and scored as a loss. A stopped or empty search leaves the clocks uncharged. The dialog's time limit survives both a clock game and a hint. A hint leaves the result and the score line untouched. Saved PGN carries the right result for a flag, a mate and a draw.